In the oil-field mission, two things go wrong. First, when the last engineer dies and another soldier falls after him in the same blast, the retry brings back whoever died last, not the engineer. With no engineer alive, the fires can never be put out, and no loss ever comes again, so the mission is stuck. Second, once the workers have left on the boat, walking the platoon back into their yard calls a second boat and marks the workers as walking again. That holds back the retrieval zone forever. Both should behave correctly, and tests should cover each case.

Today `TerranKilled` records the loss when `nEngineers` drops below one: it sets `bLost`, the losing phase and `VNC2M2_F_LOST_ENGINEERS`. `Retry` then resurrects `dwLastKilled` and bumps `nEngineers` only if that unit happens to be an engineer. `dwLastKilled` is whoever died most recently. So if a trooper dies after the last engineer before the loss fires, the retry raises the trooper, and `nEngineers` stays at zero. Because `bLost` was already set, the later death of the trooper does not re-arm anything. The mission then sits with burning fires and nobody able to repair them.

I'll remember the engineer at the moment the loss is armed. That is a new `dwLastEngineer` field in the state, set alongside `bLost = 1`. `Retry` resurrects that id and increments `nEngineers` unconditionally, since the id is an engineer by construction. I could instead scan back through the dead for an engineer, but the kill handler already knows exactly which death caused the loss, so storing it there is simpler and exact. I'll leave `dwLastKilled` in place for whatever else reads it. That needs a look before I consider removing it.

In `WorkersReached`, the early return covers only a unit that is itself a worker, or the walking flag already being set. After the workers are done, whether they were picked up or all killed, the walking flag is clear, so re-entering OILW1 sets it again and starts the farmer-in sequence. I'll also return when `VNC2M2_F_WORKERS_DONE` is set. Separately, OILW2's area entry should probably take the extra flag the FIRE areas use, because the workers reaching the pick-up are not soldiers. That still needs a check against what the flag means in the area table.

The tests should pin down both behaviours. The first kills both engineers and then the trooper, runs a frame, and expects exactly one loss result. It then fires the retry event and expects exactly one resurrect event, for `engineers[1]`, with `nEngineers` back to 1. The second gets the workers done by killing them all and lets the boats fly. It re-enters OILW1 and asserts that the walking flag stays clear and the farmer-in runner does not resolve. Then, with the fires out, a short wait should set `VNC2M2_F_ZONE_SET`.